The soak test's create-and-drop step stops creating new files once the model reaches its file limit and only drops existing ones. Long runs therefore stop exercising new file names. Long runs should keep creating fresh names, much as a real directory changes when other programs delete files.

Right now createAndDrop bails out to dropExisting whenever m_model.files has reached kMaxFiles or m_queue has reached kMaxQueue. Once the file count saturates, every later call takes that branch, so a long soak never again introduces a new name. The queue limit is a different matter: it guards pending work, so I keep that early return. For the file limit, I simulate an external program instead. While the file count plus 3 is above kMaxFiles, I pick a random entry from m_model.files, log the deletion through shown(), remove it from disk with a QVERIFY on QFile::remove, and erase it from the model. Raising the limit would only delay the saturation, not prevent it.

The margin of 3 leaves room for files this call may create, though I still need to check how many it can add at most. Keeping model and disk in step is essential, because later checks probably compare the two. Picking from a std::map-like container with std::next is linear, which is fine at these sizes.